The disc menu preview in the disc window doesn't adapt to the room it has. Today it is a fixed-width picture, and the window's size and the splitter beside the settings have no effect on it. When the panel grows, the preview stays small. When the panel is short, part of the page can sit past the edge of the settings scroll area. I want the preview to always show the whole menu page at the screen's shape, scaled down to fit the room the panel is given, and to refit when the window or splitter changes. That way the user always sees what the player will show.

Right now `DiscMenuPanel` builds `previewLabel_` as a plain `QLabel`, centred, with a minimum size of `kPreviewWidth` (320) by 320·9/16. In `showPage`, when there is a page image, it scales that image once to `kPreviewWidth` times the device pixel ratio and sets it as a pixmap. The picture's size is therefore fixed when it is drawn. Nothing redraws it when the label is resized, so a larger panel leaves the picture small. The label's height also comes from the page's shape at 320 wide, not from the space available. When there is no image, the code clears the pixmap and sets a text explaining why.

I'll move the fitting into a small reusable label, `FittedPictureLabel`. It keeps the full page image and rescales it to its current contents rect on resize, preserving the aspect ratio. It is given a preferred room of 320×180, the wide shape to use until a page exists. `showText` and `showPicture` replace the paired `setPixmap`/`setText` calls, so the label owns the switch between text and picture. I could instead rescale in a resize handler on the panel, but the panel doesn't own the label's geometry. A widget that fits its own picture is simpler, and it keeps high-DPI handling in one place.

A label that can grow has to be bounded vertically. Otherwise, inside the settings scroll area, a wide panel gives a tall preview that scrolls out of sight. I'll add `limitPreviewHeight(int)` so the window can cap the preview at the height it can see. The cap never goes below the label's `minimumSizeHint` height, so a tiny window doesn't collapse it. The window side still needs a look: probably on resize and on `splitterMoved` it should work out the viewport's free height and call this. Edge cases: no menu or no videos should still show the text; a page smaller than the room shouldn't be scaled up; fractional device pixel ratios should still give a sharp picture.

The header has to forward-declare `FittedPictureLabel`, change the member's type, and document the new method. The test should start the window, and then move the splitter and resize the window. Each time it should check four things: the pixmap's device-independent size keeps the page's aspect ratio within a pixel; it fits inside the label's contents rect; it fills that rect in one dimension unless it is at natural size; and its pixels nearly match a smooth downscale of the page. Once scrolled to, the whole label should sit inside the scroll viewport.